Bike set-ups are currently loaded per bike class before each race, so a set-up the player tuned for the class does not carry into the session, and computer riders get no set-ups of their own. Each session should use the player's tuned set-up for their class while computer riders use their own. In a network race, the set-ups should follow the host's line-up.

Today PrepareRaceSession calls race.LoadClassBikeSetups(g_archiveMenu, g_bikeClass) for every session, network or not. For a network race that happens before NetworkRace::LineUp has placed the host's field. So the set-ups are chosen for a rider list that the line-up then replaces. I'm moving set-up loading into StartSession, which gets the menu archive and records the outcome in start.setupsRead, so local sessions load set-ups once the field is known. For network races, PrepareRaceSession skips that check. NetworkRace::LineUp calls race.LoadSessionBikeSetups(g_archiveMenu) right after EnterNetworkField and fails the line-up if that call returns false.

A network series needs a clean baseline, so when NetworkRaceIndex() is 0, RunNetworkRace also calls LoadDefaultBikeSetups for the class. Every StartSession caller has to pass g_archiveMenu. Tests should check three things: a tuned player set-up survives into a local session; after a network line-up, computer riders have their own set-ups; a failed load aborts both paths.